The copy pass takes locks all the time. Each row it handles reads the two pass roots under a lock, checks the target folder listing under another, holds one of the per-target locks while it places the copy, and hands jobs and outcomes between the pass and its worker threads. Today every one of these is a full standard mutex, and the queue uses standard condition variables. I want this synchronisation to be lighter and cheaper, so that large copy passes spend less time on locking overhead. Behaviour must not change: the same exclusion rules, the same wake-ups, and stopping still ends the workers cleanly.

Right now the worker pool guards its job list with a std::mutex called mutex_. It wakes workers through one std::condition_variable, jobWaiting_, and wakes the pass through another, outcomeKnown_. It has a separate std::mutex, foldersGuard_, and TargetFolders holds its own guard_. TargetLocks keeps a fixed array of kStripes std::mutex objects. It picks a stripe by hashing the case-folded wide target name, so two rows that write the same target take turns. The roots holder in the window-services code also guards roots_ with a std::mutex, and the copy pass reads it for every row. All of these locks are held only briefly and are never shared between processes. They are the kind of lock where a small, non-recursive, lighter primitive fits better than the general one.

I will not redesign the locking, for example by using fewer stripes or taking a single snapshot of the roots. Instead I will switch each declaration to a project SlimLock and each condition variable to a SlimCondition, and add the slim_lock.h header in both files. This keeps every critical section and every rule about what runs under which lock exactly as it is, so the change is easy to review. The wake-up choices stay the same as well: one worker is woken per submitted job, all workers are woken when quitting_ is set, and one waiter is woken per outcome, because only the pass waits on outcomeKnown_.

The call sites still use std::lock_guard, and the worker loop unlocks and then calls lock.lock() again around perform(). So SlimLock has to meet the standard lockable requirements, and SlimCondition's wait has to accept whatever lock type the worker and the pass hold. I need to check those wait call sites and rename notify_one and notify_all to notifyOne and notifyAll. The mutex header stays in both files because lock_guard comes from it. The condition_variable include can go.

Tests should pin down the following. Many rows on several threads all get their outcomes. Rows whose target names differ only by case never overlap inside one stripe. Shutdown wakes every idle worker so that clearing threads_ joins promptly. Setting the stop flag makes the remaining jobs skip perform() without hanging the pass.